Serving a frame keeps every spark of the frame in a buffer the module reuses from frame to frame. A binary frame is then encoded from that buffer in a second pass, and it reports the module's time and the encoding time separately. For large scenes this holds the whole frame in memory only to throw most of it away. The binary frame should be built as the module produces the sparks, keeping only what is sent. It should report one server time for the whole frame. The JSON form should keep working.

Right now `frameResponse` calls `model_.frame(frame)`, which returns a reference to the model's own `FrameSparks` buffer. On the module thread, `frameBinary` then walks that buffer a second time. It also times itself, so the header has two float64 fields: module milliseconds at offset 24 and encoding milliseconds at 32, with the effect data starting at 40. I want to drop the kept buffer. `frame` becomes a call that hands each effect's spark count and then each spark to a `SparkVisitor`. A writer then appends the positions and ages as they arrive, and only shown sparks stay in the output. That removes the held frame entirely. Keeping the buffer and encoding faster would leave the memory cost in place.

The two timings collapse into one: the time from the start of the module's calls to the end, measured around `model_.frame(frame, writer)`. The effect data therefore starts at 32. The effect count is unknown until the end, so it gets patched in `finish`. The last effect still has to be closed there, including its ages being moved down and its padding.

JSON still needs a full copy, because its text is written off the module thread. A visitor that copies sparks covers that, and `EncodedFrame` loses `moduleMilliseconds`.

Everything that implements the model interface has to change, including the sandbox model and the test fake. Client decoders of the header probably need a look too.

Tests should pin down:
- the effect count and shown/total counts,
- an effect with zero sparks,
- hidden sparks being skipped,
- alignment to 4 bytes,
- the new header layout.